The keyboard test `menuShortcutsWorkDuringTextEntry` presses Ctrl+L, Ctrl+I and Ctrl+O in that order. Because of that order, the file information window is not the last thing brought up. The test should fire Ctrl+I last, so the information window ends up in front and the test is less fragile about window focus.

Right now the test sends Ctrl+L, then Ctrl+I, then Ctrl+O to the main window `m`. It then checks that the lock action fired once, that `OriginalSize1` toggled, and that `info` has one emission. Ctrl+I opens the video file information window. When Ctrl+O comes after it, the following shortcut may land while that new window has focus, or it may leave focus somewhere the test doesn't expect. Either way, the later keystroke is probably racing the window that just appeared.

The simplest fix is to reorder the presses so Ctrl+I is sent last. Nothing else is pressed after the information window comes to the front, so no later shortcut depends on where focus ends up. I'll add a short comment explaining why it has to be last, so nobody later appends a key after it. I'm not adding explicit focus handling: reordering keeps the test's intent, which is shortcuts working during text entry, and is less invasive. The comparisons stay as they are. Each action should still fire exactly once, whatever the order.